On Windows the game's error messages, such as a missing card image, only go to standard error. A player who starts the game from the Start menu has no terminal, so the game just closes with no word of why. On Windows the message should also show in a box that waits for the player, while standard error keeps its line. The automated tests under Wine have no one to close such a box, so they need a way to run without it.

Today `relata` only prints "paciencia: " and the message to stderr, the same on every system. That suits Linux, where the game runs from a terminal or the X session logs stderr. A Windows player launches from a menu shortcut and sees nothing before the exit with status 1. This file already holds the game's per-system branches, so an `_WIN32` block inside `relata` keeps it the only place with them. I include `winalleg.h` rather than `windows.h` so Windows' BITMAP stays apart from Allegro's, and `cstdlib` for `getenv`.

On Windows I still print to stderr, then flush it, so the line is out before the box blocks. If Allegro's `system_driver` is set I call `allegro_message`, which puts the box over the game's window. Before Allegro starts there is no window, so I call `MessageBoxA` with title "paciencia", an OK button and an error icon. Tests opt out through the environment variable PACIENCIA_SEM_CAIXA_DE_MENSAGEM, which counts only when set and non-empty, so an empty value still gets the box. A test-only variable is simpler than a build flag, because the tests run the same executable a player would.

The existing Wine tests that expect exit 1 on a missing image probably need the variable set, which still needs a look. A new test should unset it, remove an image, and find a viewable window titled "paciencia" that is not the 700 by 700 table. It should check that stderr already holds the error while the box is open and that the game exits 1 only after the box closes. Where Wine's desktop process gets its display also affects these tests, so the Wine helpers and the installer test need care.